Every time a document is loaded, the whole activities table is read again to find each activity's kind. Paging through many documents in a row therefore rereads the same small table over and over. The activities should be read once and reused across loads. A load must still show the right kinds after any activity changes, whether the change is made here or from another station on the same data.

Right now LoadParastat builds a fresh ActivityKinds from tblMskk on every call. The constructor walks the table and fills a hash from code to kind, using F2 and F3, before the lines are read. The table is small but the walk happens on each load. I want to keep the last result in a function-level static and rebuild it only when something may have changed. Tying the cache to events such as Mskk writes would miss changes from other stations and from raw SQL. So I am adding a Database::changeStamp. It joins the connection name, a per-open serial, the company afm and the year, sqlite3_total_changes64, and, when a company is bound, PRAGMA comp.data_version. The data_version part catches commits made by other connections.

The serial matters because a reopened connection with the same name resets total_changes, and the stamp could then repeat. ActivityKinds needs a default constructor so the static can exist before its first fill. Any change to any row drops the cache, which is coarse but correct. The test should load the same document repeatedly. It should then update F3 locally and expect the new kind. Finally it should update F3 through a second Database opened on the same data and expect that kind too.